When the language file's selected-language number is as large as an int can hold, building the tray menu's icons adds it to the first language command id, and that sum overflows. We want such a value to simply leave no language item checked, with no undefined arithmetic along the way.

Today TrayMenu::iconFor decides whether a menu entry gets the "check" icon by comparing the command with MenuCommands::kFirstLanguage plus settings().languageSelect. The language number is read from a file, so it can be anything an int holds. At 2147483647 the sum overflows a signed int, which is undefined behaviour. In practice it probably wraps around and may even land on an unrelated command id. I could range-check languageSelect wherever it is loaded, but the loading code is somewhere else and the value is valid in its own terms. It is simpler to turn the test around and subtract kFirstLanguage from the command, then compare the offset with languageSelect. Commands are small positive ids, so that subtraction cannot overflow, and a huge language number just never matches.

For the test, I start with a shipped file whose language is 2147483647. I build TrayMenu with the built-in banner images, and I check that no line in the menu carries "[check]". After that I call ExitInstance as the neighbouring tests do.